The job-detail dialog's handlers for changing and deleting additional ("huka") files still work through the Qt-backed ListView type. The dialogs are moving off direct Qt types, so these handlers should use the dialog layer's own list abstraction. Behaviour must stay the same.

In CDlgShousai::OnHukaChange and OnHukaDelete, I take a const ListView& from HukaList(). I walk the selected rows with GetNextSelected starting from -1 and read column 0 with GetItemText. Each text is matched through FindHukaFile, and a negative index is skipped. The header is changing HukaList() to return ListHandle&, and the companion file is switching its own uses. These two handlers have to follow, or they won't bind. Once nothing here names ListView, the "dialogs/list_view.h" include can go too. ListHandle probably comes in through dlg_shousai.h or the DialogBase headers, which I still need to confirm.

I keep the reference const and leave the GetNextSelected loop as it is. The job-list code uses SelectedRows(), but switching to it here would be a separate behaviour change. ListHandle needs to offer GetNextSelected and GetItemText on const handles with the same meaning, including -1 when the selection is empty. A test should check that changing and deleting still act only on selected rows whose text matches a working file, and that nothing happens when no row is selected.